On the vertical slider in the main window, the scale does not line up with the pointer at the top of its travel. The 0 tick sits at row 164, which matches the pointer's centre at the minimum. The 100 tick sits at row 12, one row below the pointer's centre at the maximum. The scale should run exactly between the pointer's centre rows at both ends.

Separately, the slider's geometry properties (end margins, pointer size, offsets, tick margins and lengths) accept any int. At INT_MAX or INT_MIN the internal sums wrap, which produces wildly misplaced rectangles and pointer offsets. Those inputs should be held to a sane range so the slider stays drawable and its geometry stays near the control.

The scale currently reports FirstPixel 164 and LastPixel 12 beside edge column 21. From the pointer's travel, the pointer covers rows 160..169 at the minimum and rows 7..16 at the maximum. Each span is ten rows, and its centre is the fifth row: 164 at the bottom and 11 at the top. The bottom end agrees and the top end is off by one. Probably the scale's far end is derived with a rounding or length term that differs from how the pointer's centre is placed, so the two ends are not symmetric. I want both ends to come from the pointer's centre row at its extreme positions, the same way. That moves the last pixel to 11, and the major ticks of 0 and 100 are then checked at rows 164 and 11.

The main-window test needs its name and expectations updated to row 11. I also want a comment stating the derivation, so the numbers are not magic. The 100 tick moves up a row, so the SliderStyles golden pictures referenced in the file header probably need regenerating. I will check them.

The overflow problem comes from the geometry setters storing raw ints. The track and pointer rectangles then add and subtract them: margins plus pointer height, offsets plus edge, tick margin plus major length. At the ends of int those sums wrap.

Rejecting such values in the setters would make loading fragile. Widening every sum to 64 bits would only move the problem: the rectangles would still land absurdly far from the control. The controls already hold bounds to kCoordinateLimit, so I prefer to hold these inputs, or their sums, to that same limit. Then every rectangle stays within a small multiple of it.

The test should loop over every int-taking geometry setter: SetEndsMargin, SetPointerHeight, SetPointerWidth, SetOffsetX, SetOffsetY, SetTickMargin, SetTickMajorLength and SetTickLabelMargin. Each gets both INT_MAX and INT_MIN, with AutoCenter off and on, because auto-centring recomputes offsets on its own path. The slider is set up like the main-window one, with the position at 50. For each case the test paints a SliderPicture, so drawing must not fail. It then requires TrackRect and PointerRect to lie within eight times the limit, checked in long long so the check itself cannot overflow. The last check is that PointerOffset stays between 0 and UsableLength. Huge margins or pointer sizes can make the usable length negative, so that bound is taken as max(UsableLength, 0). The test needs algorithm and climits.